Saving the simulator state to a path that is a symbolic link breaks the setup. The link is replaced by an ordinary file, the real file it pointed to is left stale, and the saved file ends up with a fixed mode instead of keeping its old permissions. Saving through a link should update the file the link points to, leave the link in place, and keep that file's existing permissions.

Today WriteStateText writes the text into path + ".tmp", created with mode 0644, and then renames that temp file over path. When path is a symlink, rename replaces the link itself with a plain file. The file the link pointed at is never touched, and whatever mode the old file had becomes 0644. My plan is to resolve path with realpath first. I build the temp name from the resolved target, so the temp file sits next to the real file and the rename stays within that one directory. Then I rename onto the target. Before writing, I stat the target and fchmod the temp file to the old st_mode & 07777. If realpath fails, for example because the file does not exist yet, I fall back to path unchanged. If stat fails, the temp file keeps 0644, so creating a new file works the same as before. I keep naming the user's path in the rename error message.

The test should make a 0640 file, point a symlink at it, and save through the link. It then checks that lstat still reports a link, that the target's mode is 0640, and that the target holds the new content.